Publishing an event declared on a base class fails to compile. The builder's `Event` only accepts a member pointer of the class being described. The multi-dictionary components need to publish events they inherit from a shared base, through one shared describing helper.

Today `TClassBuilder<C>::Event` is templated only on the event type and takes `E C::*`. When a helper like `DescribeEvents<D>` passes `&D::OnBeforeBuildDD`, and that event is declared on a base of D, the expression's type is `TEvent<Sig> Base::*`. It is not `TEvent<Sig> D::*`, so template deduction fails. I could cast at every call site, but that pushes noise onto every describer. Instead I let `Event` deduce the declaring class as a second template parameter, `Base`. A static_assert with `std::is_base_of_v<Base, C>` keeps the check that the member really belongs to C or one of its bases. `is_base_of` is true when Base is C, so the existing direct-member calls still compile.

I still need to look at how the rest of `Event` uses `member`. Getting the event from a `C&` through `Base::*` should work for an accessible, unambiguous base. A private or ambiguous base would still fail, which is acceptable. A test should describe a derived class that publishes an inherited event and confirm the property is registered with the right signature and can be reached through the derived object.